The enrolment benchmark can only compare the general model against the one adaptation that enrolment itself produces. Now that the estimate can be tuned (MLLR passes, MAP on the means, the MAP prior weight), there is no way to see which combination actually hears captains better, or fires fewer commands on chatter, on the same recorded clips. The run is also too slow to repeat often. Wanted: a benchmark run that scores several adaptation choices side by side on identical clips, reports each resulting profile's size, and finishes all eight captains in reasonable time by default.

Right now BM_Enrolment estimates one voice profile with estimateVoiceProfile using its defaults, parses it, and opens two decoders, `general` and `adapted`. Each test clip at 20 and 10 dB goes through both, selected with `a ? adapted : general`. The counters exact20/exact10 and adapted20/adapted10 hold the share of phrases heard exactly. offFired and adaptedOffFired hold the off-grammar sentences that fired a command. Both the decoder pair and the counter names are fixed at two, so a second way of adapting cannot be added without copying the whole loop.

The estimate now takes an AdaptationSteps argument (MLLR passes, MAP means, the moved-deviation threshold, tau), so the benchmark can build several profiles from the same readings. My plan is a small table of named variants: "adapted" with the defaults, plus mllr, mllr2, map, mllrmap, mllr2map and two tau settings. TVX_ENROL_VARIANTS chooses among them as a comma list, and an unset or empty variable means just "adapted". Unknown names are skipped without a warning. That is tolerable in a benchmark, but a misspelt list yields only the "exact" decoder.

The decoders become a vector of unique_ptr with a parallel `names` vector, "exact" first for the general model. Each ProfileOptions is kept alive in its own unique_ptr because its searchArgs feeds the decoder config. I store them in a vector of pointers rather than by value so a reallocation cannot move an object that a decoder may still reference. Counters are then named after the variant: names[a] + dB for accuracy and names[a] + "Off" for off-grammar firings. Because the general model's name is "exact", its counters stay exact20/exact10, and the default variant still gives adapted20/adapted10. The old offFired/adaptedOffFired names become exactOff/adaptedOff. The miss dump uses the variant name, so the general model's lines read "exact" instead of "general". I also add a per-variant "Kb" counter with the profile text size, because MAP means can make profiles much larger than a transform alone, and size is worth weighing against accuracy.

For speed, the default step goes from 4 to 8, and the off-grammar list is thinned too, taking every max(1, step/4)-th sentence. The max guard keeps a step of 1 to 3 from yielding a zero stride. A new offPhrases counter records how many off-grammar sentences were used, computed as a ceiling division that matches the loop's count. Off counts are summed across both SNRs, as before. The header comment should give the new defaults (43 and 18 clips) and the runtime estimate, and list the variant names.

Edge cases: each clip is synthesized once and decoded by every decoder, so all variants see identical audio, which is the point of the comparison. The seed counter `n` still runs through grammar and off-grammar clips in turn. Thinning the off-grammar list therefore changes the seeds of later clips compared with earlier runs, so numbers from old runs aren't directly comparable. Any failing variant estimate skips the whole benchmark with its error, which is fine for a diagnostic tool. I need `<algorithm>` for max, `<iterator>` for std::size, `<memory>`, and `<sstream>` for parsing the list.

To check it, I'd run with no TVX_ENROL_VARIANTS and confirm the counters are exact/adapted 20/10 plus exactOff, adaptedOff and adaptedKb. Then a list such as mllr,map should add matching counters, an unknown name should add none, and with step 8 the phrases and offPhrases counters should come out at 43 and 18.